When a user edits the plug-in's saved settings in the CLAP build, for example by changing the key or flipping a switch in the editor, the host is never told. The project is then not marked as modified, and the user can close it and lose the change. The host should hear of real edits on its main thread. Loading a state or opening the editor should not count as an edit.

Today the CLAP instance picks up the host's GUI extension in init() and keeps hostGui, but it never asks for the state extension. Nothing carries the processor's change notices to the host, so mark_dirty is never called. The processor already reports through the framework's listener mechanism with nonParameterStateChanged. It probably coalesces bursts and skips loads and writes that change nothing, going by the processor tests. So I only need to listen for that flag and forward it. I don't want to filter again at the CLAP layer. The notice may arrive on any thread, while mark_dirty belongs on the host's main thread, which here runs the message loop. So I make the instance an AsyncUpdater, trigger it from audioProcessorChanged, and call markDirty in handleAsyncUpdate. This also merges repeats.

For teardown, the destructor clears hostState before destroyGui. That way anything the editor reports while closing goes nowhere. It then removes the listener and cancels a pending update before the processor is reset. A host that lacks the extension, or has no markDirty, is simply skipped. The tests should pin down that a click in the open editor reaches the host as a change. They should also pin down that restoring a project and the editor writing back a clamped value do not.